When two photos with the same file name come from different folders in one repair pass, the second is written under a "Copy(1)_" name. Its row still shows the original name, so it reads, previews and saves the wrong photo. Each row should follow the name its photo was actually written under.

Today repairCheckedFiles calls repairSource for each checked path and emits signals so the dialog updates rows on the GUI side: SetRowResolution, AddThumbnailRow, FinishRepairRow. No signal carries the main image's output name. When an earlier source in the pass already produced an output of the same name, the later photo lands under a renamed file, but its top-level row keeps the source's file name. Previewing or saving then resolves to the first photo's output. The outcome already reports mainImageWrittenAs, so the worker should emit it, but only when it is non-empty and differs from QFileInfo(path).fileName(). A slot then sets the Name column on that top-level item.

I follow the existing pattern: a MainImageWrittenAs signal with an OnMainImageWrittenAs private slot. I connect it in the constructor next to SetRowResolution and declare both in the header. A queued signal is probably needed because the pass may run off the GUI thread, which is why I don't write to the tree directly. The slot guards against a missing row. For the test, use two same-named photos from folders A and B, each with its own embedded thumbnails. It should check that row B and its first child read "Copy(1)_…", that each row previews at its own photo's size, and that each saves its own bytes.